Scripted and unattended runs can press keys, pick menu items and take pictures, but they cannot drive the master controllers. There is no way to feed characters as the serial controller sends them, to choose the controller type the Controller menu offers, or to set a joystick position and buttons. Scripts need to do all three so that serial and joystick handling can be exercised and tested without hardware. The script parser must also reject malformed forms of these commands and name the offending line.

The script parser already turns lines such as "1 key 8" or "1 menu Save2" into ScriptCommand values, and the error test walks a list of bad lines and expects each to be refused. I am adding three commands. "serial TEXT" takes the rest of the line as raw characters, with backslash escapes: \r for the carriage return, \\ for a backslash, and \xNN for a byte. The text goes into the command's path field, since the session's serialReceive accepts a string. "controller N" accepts only 0 through 3 and goes into number. "joy X Y BUTTONS" fills a JoystickReading. The axes must fit in −32768…32767. Buttons come as a comma list of bit indices 0…31, or "-" for none.

The edge cases matter, and the test should pin them down. Trailing spaces after the serial text are dropped. The escapes must come out exactly, so "\x41\r\\" gives "A\r\\". A '#' inside the text stays literal, while a "# comment" after joy is stripped. Bit 31 must be settable without overflow, so I use an unsigned mask. The parser must reject these: a bare "serial", an unknown escape like \q, a short \x4, controller 4 and controller −1, joy with two fields or four, button 32, an axis of 40000, and a trailing comma.

Elsewhere, both the window's runDueCommands and the headless runService need cases for the new kinds. The window sends the controller type through its ControllerMenu so the menu's check marks stay in step. The --help text also has to describe the new commands.